The scan tool gives the library no scan profile, so the library never uses its local response cache and every file is examined from scratch, even when an earlier run already answered for it. The tool should report a profile so that cached answers are used. Every file is scanned with the same options, so one profile serves them all. It must include the tool's version, so that answers stored by one version are not reused by another. A file answered from the cache should be reported as clean.

Right now FileHost fills in getSize, read, write and a getProcInfo stub that returns 0. It never sets getProperty. The library keys its local response cache by the scan profile and asks the cache nothing when there is no profile, so the cache is never consulted. The fix is a static GetProperty callback wired into callbacks_. It answers only SONDREL_PROPERTY_PROFILE and returns 1, a "no such property" code, for any other id. I keep the profile as a compile-time string, "sondrel-scan " followed by SONDREL_VERSION. Each file's options are the same, so there is nothing per-file to compute, and the version keeps one version's stored answers apart from another's. I ignore the kind argument and the user pointer.

The buffer's first word belongs to the library, so I copy the text starting at offset 4 and leave that word untouched. The size check has to cover the offset plus sizeof the string, which includes the terminating NUL. A smaller buffer, or a null buffer, is refused with the same code rather than written partly. The address comes in as an integer, and I turn it into a byte pointer through uintptr_t. The copy needs memcpy, so I include <cstring>.

A cached answer doesn't set the verdict. Scanner::Request therefore has to start outcome.verdict at kCleanVerdict, or a cache hit would report an uninitialised or stale value. The header needs the new declaration and an updated comment. Tests should check four things. The profile text lands at offset 4 and the first word is unchanged. A buffer one byte too small is refused. Any other id is refused. A request answered from the cache comes back clean.